Several main-window UI test classes each carry their own copy of the temporary program folder, the main window and the code that starts it, and the copies disagree: some wait for the window to become active, others do not. I want one shared way to start the window, used by all of them.

Today ColorsTest, SettingsTest, ViewOptionsTest, CommandsTest and MainWindowTest each hold a ProgramFolder and a TForm1 in unique_ptrs. Each Start builds TForm1 over folder->path(), resizes it to 1000×700 and shows it. The copies then differ. ColorsTest and SettingsTest only wait for FirstActivation to clear. The others also call activateWindow and qWaitForWindowActive. Every cleanup resets the window before the folder. That order matters, because the window works over the folder's path. I will put a small fixture in the shared test support, with the members, NewFolder, Start and Stop, and mix it in after QObject so moc still sees QObject first.

Start returns TForm1&. QVERIFY and QTRY_VERIFY need a void return, so they cannot be used inside it. Instead I will use qWaitForWindowActive and qWaitFor with a 20000 ms limit, and print a qWarning on failure. Every test then activates the window before waiting.

The header will only forward-declare varelkon::TForm1, and the implementation file will include the real window header. The test files include that header anyway, so the unique_ptr's implicit destructor should probably be fine there; that still needs a check.

CommandsTest's empty-library case swaps the folder in the middle of a test. It should call NewFolder for that. The existing tests passing unchanged, including the ones that now also wait for activation, is the check.